The lot analysis can tell which data rows fall within the acceptance limits and which fall outside them. The table of values cannot show this today. Every row looks the same, and the only tool tip a cell gives is its own text when the column is too narrow. Users should be able to see at a glance which rows pass and which fail, through a background colour, and read why by hovering over a cell. Stale markings must never stay on a table whose rows have changed.

GridModel::data currently answers DisplayRole, AccessibleTextRole and ToolTipRole with the cell's text, and it returns an alignment for TextAlignmentRole. There is no per-row state, so the analysis has nowhere to put a verdict. I plan to keep a list of row marks indexed by data row, which is the grid row minus FixedRows. Each mark holds a QColor background and a note. data() looks up the mark for index.row(), bounds-checked against marks_.size() so a short list is fine. It returns the colour for BackgroundRole when the colour is valid. For ToolTipRole with a non-empty note, it returns the cell text, a newline and the note, or just the note if the cell is empty.

Setting the marks replaces the whole list. I emit dataChanged for BackgroundRole and ToolTipRole only, over the larger of the old and new list sizes, clamped to rows_ - FixedRows. That way rows losing marks are repainted too. I skip the emit while bulk_ is set, because a reset presumably follows, and also when nothing remains in range. Clearing an already empty list returns early. I chose this over a delegate or a separate proxy because the view already reads roles from this model. In resize, a change in the row count clears the marks, since they would no longer line up with the right rows. A change in columns only keeps them.

A test should cover several cases: the background and combined tool tip on a marked row, plain text on an unmarked row beyond the list, the note alone on an empty cell, marks cleared by a row resize but kept by a column-only resize, and the dataChanged range when a list shrinks.